The satellite-shortcut and long-unit search test classes each carry an identical copy of the same setup and teardown: parameter init, minimum-array reset, stderr capture, and restoring search flags. This duplication should live in one shared place so the copies cannot drift apart.

Right now SatelliteShortcutsTest and LongUnitsTest each derive from ::testing::Test and carry the same boilerplate. Each holds a CSequence_Mol seq member. SetUp calls init_param, then CSearchController::reset_minimum_arrays, then starts capturing stderr. TearDown sets search_shortcuts back to true, restores long_alignment from saved_long_alignment, resets the minimum arrays again, and drains the captured stderr. Any new test of global controller state would need another copy, and if one copy is fixed but not the other, state can leak between suites.

I'll move all of it into a shared fixture base in a tests/support header, katrel_test::SearchFixture, next to search_outcome.h, and have both classes derive from it. The base must keep seq as a protected member, because run() passes it to search_outcome. It also has to capture long_alignment before any test changes it. There is probably no new test to write here. What matters is that both suites still pass, and that flags a test modifies are reset afterwards. Other suites that copy this pattern still need checking so they can switch over too.